Audio produced by batch workers is inconsistent. The same recurring pieces, such as spelled letters, section labels and word-class tags, can sound different from one worker to another, and from one word to the next, depending on which words that worker spoke earlier. Output should be uniform: every worker, and every word, should render those pieces identically, no matter how the word list is split or ordered.

Right now RunBatchWorker checks and applies the output format with SetOutputFormat and then immediately sends EncodeReady. The worker's first real word is therefore the first thing the speech engine ever says. The speech layer keeps pieces it has already said, so the first time a letter, a label like "短语:", or a tag like "adj." is spoken fixes how it sounds for the rest of that worker's life. Which word happens to introduce each piece varies between workers, and that is the source of the drift. I'll add a warm-up before EncodeReady. It uses ComposeUtterance with the full alphabet, the tag list and all SpeechOptions enabled, plus the phrase label, and renders the result once through SpeakToFile into a QTemporaryDir that gets thrown away. This is simpler than caching audio across processes, and it gives every worker the same content in the same order.

If the temporary directory is invalid, the warm-up is skipped and the worker still reports ready. Its output then won't be uniform, which I accept rather than failing startup. I ignore the return value of SpeakToFile. The warm-up list has to stay in step with ComposeUtterance's labels, so I need to check which tags it really emits. A test should speak the same word in two workers that were fed different earlier words and confirm the audio matches.